Binding a script array as a column to dbi_exec copies every element pointer into a fresh list first. Arrays of many thousands of elements are the usual case, so the common, already-ordered array should be read directly. Arrays stored out of key order must still bind in key order, with gaps as NULL.

Today ArrayElements makes one pass over the table's entries only to count integer keys. It then copies every value pointer into Cells::values, either densely from 0 to the highest key with missing keys as NULL, or as stored when keys are negative or very sparse. When a script fills an array in the usual way, entries[i] already holds key i, so that copy is wasted work for large arrays. I want the same single pass to also check whether every entry is non-null, has an integer key, and has key equal to its slot. If so, Cells points at the entries in place and records the count. To keep this hidden from callers, Cells gets size() and at(). CellsList, including its reserve, its loop and the resize of the null mask, then goes through those accessors instead of reading values directly. The keyAt fallback to position still holds in place.

The risk is a table that looks ordered but isn't. An array filled from 3 down to 0, or a sparse one like keys 3, 0, 2, must fail the check and take the dense path. The test should insert such arrays and confirm the rows come out in key order, with key 1 missing giving a NULL s.